Catching and reporting exceptions from callbacks is written out by hand in many places: the wake-up handler, grid events, destructors, timeouts. Each copy differs; some drop unknown exceptions, some swallow everything silently. Every guarded callback should report failures the same way, with its location.

Today TWakeMeSoon::WndPrc clears m_pending, returns early if OnWakeUp is empty, and otherwise calls it inside a try block. A std::exception goes to ReportException with the location "WakeMeSoon, TWakeMeSoon.WndPrc". Anything else only produces a hand-built DebugOutput line. Other places repeat the pattern with small differences. TDrawGrid's FontChanged and SizeChanged catch only std::exception. THttpTunnel's timeout abort and TAlertRecorder's destructor swallow failures with no report at all. I want one shared helper in base/GuardedCall.h that takes a location and a callable, catches everything, and reports it in one consistent format.

In this file I keep the null check on OnWakeUp and pass the same location text. That means DebugLog.h is no longer needed here. m_pending still has to be cleared before the call, so a handler that throws doesn't block the next RequestWakeUp. A test should check that a throwing OnWakeUp, whether it throws a std::exception or something else, is reported with this location and does not escape WndPrc.